The sources don't follow one consistent formatting style. Constructor initializer lists are packed onto one line. Short switch cases are crammed onto single lines. Some lines run well past the column limit, and include order differs from file to file. We want the whole tree reformatted to a single style so that future diffs only show real changes. Behaviour must stay exactly the same.

In the page painter, the constructor puts painter_, mapping_ and report_ on one initializer line and follows it with an empty brace pair on separate lines. The right-edge fillRect call in paintFrame runs past the column limit. The alignment switch in paintText keeps each case, its assignment to x and its break on one line. Other files have the same issues: packed initializer lists in the band, recipe card and Findings classes, and long addLabel/addMemo calls and test assertions. This is the kind of drift a shared formatter configuration fixes. Running the formatter over every file, rather than hand-editing a few places, keeps the result reproducible. Because of that, the main-file include in the text test moves to the top, long expressions break before operators, and constructors get one initializer per line with a leading comma and a compact empty body.

The risk here is purely semantic. Every hunk has to be whitespace or line breaks only, apart from the include reordering. I need to confirm that no case in the switch loses its break and that argument order in the wrapped calls is unchanged. I also need to check that moving TextLayout.h first still compiles, since that header now has to be self-contained. No new test is needed. The existing rendering and text-layout tests should pass unchanged, which shows that output is identical.